Picking a very large file as firmware makes the upload request try to reserve room for the whole file. That can exhaust memory or overflow the size. Files far bigger than any real firmware image should be refused up front, and the request builder should never size itself from an absurd value.

Today UploadRequest sizes its placeholder from fileSize whenever it is non-negative and casts it straight to qsizetype. The request is built once at its final size, so a multi-gigabyte pick means one huge QString allocation, and the cast may narrow on some builds. FirmwareFileSize only returns -1 for an empty path, a directory, or a file that cannot be opened. Any readable file's size passes through unchecked.

I want one shared ceiling declared in the header next to UploadRequest, so both sides agree on the same number. It is 256 MiB, which is far above any firmware image the device takes. FirmwareFileSize returns -1 above that limit, so the existing "unusable file" path handles it. UploadRequest also treats oversize like negative and falls back to an empty placeholder. That way it stays bounded even when a caller skips the size check. Callers that check for -1 probably need no change, but that still needs a look. Tests should cover three cases. Exactly kMaxFirmwareBytes is accepted, and kMaxFirmwareBytes + 1 gets a zero-length placeholder. Negative sizes still give an empty placeholder.